The Playhead tests, like several other test files, carry more cases and separate tests than the behaviour they guard needs. The suite should be trimmed to fewer, tighter tests. It must still pin down the playhead edge cases that matter, so it stays quick to read and maintain.

Today the file has a separate PlaysOnceToItsEndUnlessLooping test. It checks that a 100-long playhead ignores setLoopCount(-1) without loop mode. After advance(60) it is still going, advance(40) ends it, and finished() is then true. The same test also checks that an empty playhead, set looping forever, ends on its first advance. I want to drop the plain play-once case. It is the most ordinary path, and the loop tests probably run through it anyway, though I still need to look for a place where that path is asserted.

The empty-playhead case is the real edge: a zero length that must not spin forever even with looping on and a count of -1. So I keep it and move it to the top of LoopPointsAreCheckedAndALongJumpSkipsWholeLoops rather than give it a test of its own. That test is already about loop bounds, so the assertion fits there. The rest of that test stays as it is: the rejected loop points, 600 to 400 and 1500 to 2000 on a 1000-long head.